The CGI intake fuzzer only varies method, path, query, content type, cookie and content length. Requests never carry an origin, host, fetch-site header or HTTPS flag, so the cross-site request check and the paths that depend on it are barely exercised. The fuzzer should drive those request headers from its input too, so that these checks get fuzzed.

Today LLVMFuzzerTestOneInput walks a fixed table of environment names: REQUEST_METHOD, PATH_INFO, QUERY_STRING, CONTENT_TYPE, HTTP_COOKIE and CONTENT_LENGTH. For each name it pulls the next NUL-terminated text out of the input with memchr, and whatever is left becomes the body. Because the input never sets origin, host, fetch site or HTTPS, the cross-site decision probably always lands on the same branch, and much of that logic goes unreached. Adding HTTP_ORIGIN, HTTP_HOST, HTTP_SEC_FETCH_SITE and HTTPS to the end of the same table is the least invasive fix. The loop already splits on NUL and handles each name the same way, so only the table and the header comment that documents the input layout need to change.

Appending the new names keeps the first six fields in their old order, but existing corpus entries now feed part of their body into the new fields. That is acceptable for fuzzing, though the seed corpus may be worth refreshing. The input ends early if there are too few NUL separators, and that case still needs a look to confirm it handles the longer table. The header comment also promises that the fuzz table holds rows of every kind of right, so the setup in LLVMFuzzerInitialize needs checking, and probably extending, so that the cross-site check and the session check both actually run. A test should confirm that inputs with each fetch-site value, and with matching and mismatched origin and host, reach distinct branches.